When process 1 runs a script service during boot, the outcome should match what vesko-run does for the same script. A shell killed by a signal should be reported as a failure with status 1. The shell should also run in a session of its own rather than process 1's, without being that session's leader. Boot failures then read the same whichever path ran the script.

The AFailingScriptServiceStartEndsTheBoot test walks a table of cases. Each case holds a script body, the expected failure text, and a flag that probably says whether /tmp/b should exist afterwards. Today the table covers start and metadata timeouts but nothing on how a signal death is reported or which session the shell runs in. I want process 1's script runner to agree with vesko-run. I still need to check how the runner currently turns a signalled child into a status. It probably reports the signal, or nothing useful, rather than status 1. I also need to check whether it gives the shell a fresh session at all.

For the session, the shell must not end up in process 1's session, and it must not lead the session it is in. The likely shape is an intermediate process that calls setsid and then forks the shell. Simply calling setsid in the shell's own child would make the shell the leader. I will pin both behaviours down in the test. One case kills its own shell with kill -9 and expects "start for b failed with status 1". The other reads the session id from /proc/$$/stat and /proc/1/stat, returns 5 only when both conditions hold and 6 otherwise, and so expects "status 5". Both cases touch /tmp/b first, so the flag is true.